Hyperlink controls in the Qt runtime cannot be used from the keyboard. Tab skips past them, so someone who does not use a mouse has no way to open the link. A link that has an address should be reachable with Tab and Shift+Tab. When it gets focus, the link should look selected so the user can see where focus is, and Enter should open it the same way a click does.

Right now make_hyperlink_box creates a plain QLabel in RichText format, calls set_hyperlink with the caption and URL, and connects linkActivated to callbacks.open_address. The label keeps its default text interaction flags. I probably need to confirm what set_hyperlink sets, but with the defaults the label doesn't take keyboard focus and its link isn't reachable by keyboard. I'll set Qt::LinksAccessibleByMouse | Qt::LinksAccessibleByKeyboard, and only when the address isn't empty, because an empty link has nothing to open and shouldn't be a Tab stop. Setting the flags on their own has a gap: Tab lands on the label, but no link is picked out, so nothing is highlighted and Enter does nothing.

To fix that I'll use a small QLabel subclass whose focusInEvent, when focus arrives by Tab or Backtab and keyboard links are on and nothing is selected yet, calls QLabel::focusNextPrevChild(true) to move to the first link. Focus that arrives by mouse or by code stays unchanged. I'm doing this instead of adding a separate key handler because QLabel already activates a selected link when Enter is pressed. The test should activate the window first, since focus events only reach the active window. It should then Tab from the image button to the link, press Return, and check that the desktop opened the forum address exactly once.